A settings or recording file written through the atomic replace is always closed at the commit. A caller that wants to keep adding records to the file it just put in place must open it again, and nothing ensures that each added record reaches the disk whole. A failed addition can leave a torn fragment in the middle of the file. The temporary names are only the process id plus a per-process count, so the next name is easy to guess. Leftovers from dead writers are cleared only for the one target just replaced.

Wanted: a replace that can hand its open file on for durable, all-or-nothing additions. Temporary names should be hard to predict, and the caller should be able to sweep a folder's stale temporaries by file ending.

Today `FileReplace::send` writes through `writeAll`. `finish` then syncs the temporary, closes its descriptor, renames it over the target, syncs the folder and calls `removeStaleTemporaries`. That sweep builds a prefix from the target's name and unlinks entries whose writer pid is neither ours nor alive. The descriptor is gone after the rename, so a caller that wants to go on appending has to reopen by path. The reopened file is not guaranteed to be the one just renamed into place.

I want `finish` to take an optional `GrowingFile*`. With none, it behaves as now. With one, the descriptor stays open through the rename. After the folder sync, the keeper's old handle is closed, it takes over `handle_`, and its error is cleared. Its size comes from a new `written_` counter that `send` raises only after a whole successful write. Renaming an open file is fine on POSIX. The Windows side has to open the temporary with read and delete sharing for the same rename to work. Target the device path too. When `temp_` is empty, the POSIX branch closes and returns early, so the keeper probably stays untouched. That still needs a look against how `commit(GrowingFile&)` reports it.

The keeper's platform half consists of a few small pieces. `sendAndSync` writes and fsyncs. `cutBack` truncates to `size_` through a new `sys::truncateFile`, so the fault injection covers it, and then seeks back to `size_`. The descriptor's offset sits past whatever partial write happened, so truncating alone would leave a hole at the next write. `lastReason` maps errno. `close` swallows a close error, because every addition was already synced. The shared `add` uses these to roll back a failed addition and closes the file if the roll-back itself fails. That way a torn piece can never sit between two whole ones.

For the names, I considered a plain counter mixed with the clock, but it is predictable. Instead `entropy` asks `getrandom` with `GRND_NONBLOCK`, so an early-boot save never blocks. If that does not return all eight bytes, it falls back to monotonic nanoseconds and seconds XORed with a stack address, and resets errno so the failed call leaks nowhere. The shared `nextNumber` then mixes this with the counter through splitmix64. The counter keeps one process's names distinct, and the entropy makes them unguessable.

The sweep becomes a static `removeStale(folder, name, ending)` that delegates matching to `writerOfLeftover`. Given a name, it matches exactly as before. Given none, it matches any dot-prefixed temporary whose name ends in `ending`, which is what `removeLeftovers` needs. I pass `folderPrefix(target_)` and open "." when it is empty. The existing rules still apply: skip writer 0, our own pid, and anything above 0x7FFFFFFF, and treat an unlink that loses a race as fine.

Tests should pin down several things. After `commit(keep)`, the keeper is open with the committed size, and an `add` appends at that size and is on disk. A write or sync failure injected during an `add` leaves the file at its last whole length and appends correctly afterwards. A truncate failure closes the keeper with the extra message. Two temporaries from one process never share a name. `removeLeftovers` with an empty ending removes nothing, while a dead pid's matching leftover goes and our own stays.